When no tools installation can be found, every lookup against the tools environment retries the load. Each retry writes the same critical messages to the log again, so a single start without an installation, which asks for Keltrove's tool and then for an open policy's "last saved with" text, repeats the same failure several times. The retries themselves should stay, and so should the load-error signal for each attempt. But a failed load should be logged only once per environment, and a newly created environment should report its own failure once more.

Right now a lookup that finds no loaded tool database probably starts the load again. When that load fails, it emits dataLoadError and writes its critical messages. That happens for every caller: toolDirectory, programExecutable, the tools package text used for "last saved with", and toolDatabase. A start without an installation therefore prints "Unable to find a tools directory in any location." and its companion lines once for each lookup. The startup smoke test shows this best, because that text should appear once in the whole output.

I want to keep the retry. An installation can turn up while the application runs, and callers may depend on the signal for each failed attempt. Caching the failure and refusing to try again would hide a tools folder created later. So the retry and the signal stay, and only the logging becomes once per environment. A process-wide "already logged" flag would be wrong, because createEnvironment can build an environment with other settings, and that one deserves its own report. The remembered state probably belongs to the environment object, or is reset when createEnvironment runs. I need to check how the load currently writes its messages. If they come from deeper code that logs directly, I may have to capture or hold back that output on repeat attempts rather than just skip a call of my own.

The messages differ by cause. With no tools directory named and nothing in the home folder, I expect three lines ending in "Could not find the base tools directory". When TEST_TOOLS_DIR names a folder that does not exist, I expect the "resolved to '…' which does not exist" line plus the same base line. Whatever marks a failure as already logged must cover the whole set of lines from one failed load, not single texts. Otherwise a repeat might leak part of its output.

Searching the home folder makes the test depend on the real HOME. The fixture should save HOME in initTestCase and restore it in cleanup, and the new test should point HOME at an empty directory under the test root. The response file still gives the user and all-users registry directories from the standard fixture. It adds TEST_TOOLS_DIR only for the row that names a missing folder.

The test should make the three calls a start makes and check that each gives "Tool not found: …" or an empty string. Then dataLoadError should have fired three times, once per retry, and the captured critical messages should equal the expected list exactly once. After createEnvironment, two calls to toolDatabase should both return null and bring the signal count to five. The critical messages should now be the list twice, which shows the new environment logged once more and only once. The startup smoke test should check that the "Unable to find a tools directory" text appears exactly once in the output.

I also need to check that lookupDuringTheLoadKeepsItsErrors and brokenPropsFileStillFindsTheTool still pass. The broken props case logs a critical message during a load that succeeds, and environmentErrors still has to count it. The once-per-environment rule should only cover the messages of a failed load, not errors gathered while a load succeeds.